The emulated module heap grants or refuses huge requests depending on what the host process can actually reserve. A request that no 32-bit Windows process could ever satisfy can still succeed. Such requests should always fail with ENOMEM, so that results are reproducible on every host.

Today ModuleHeap::allocate and ModuleHeap::reallocate refuse a request only when a policy_ is installed and that policy says no. Otherwise any size goes to the real allocator. So a request like 3.2e9 bytes, which fits a size_t but exceeds the 2 GiB user address space of a 32-bit Windows process, either succeeds or fails depending on the host. That makes the emulated process behave unlike the real one and makes results vary between machines. I'll add a fixed ceiling just under 2 GiB, 0x7FFF0000, and check it before the policy in both paths. A refusal there takes the same route as a policy refusal: it bumps refused_, sets crt_errno_value to ENOMEM and returns nullptr. I am not putting the cap into a default policy, because tests replace policy_ and the cap has to hold regardless.

In reallocate, the zero-byte release branch still runs first. The new test drives the module with oversized frames and checks that it returns 0, that the records stay untouched and that no blocks are held. It also checks that modes which request nothing still return 1.